Several scan tests each keep their own copy of the helper that finds a tree folder by its name followed by a file count, such as "DCIM(2Files)". The copies can drift apart, so that lookup should live once in the shared test bed and every scan test should use it.

Right now the scan-driver road test defines a local FindFolder in its anonymous namespace. It walks CRecordingTreeCtrl::Subtree() and returns the first item whose text begins with the name plus "(". Other scan tests probably need the same lookup. Those same tests also carry duplicate Filler and disk-building helpers, which are moving into shared code as well. The test bed source already holds shared view helpers like FreeViewRecords, so it is the natural home for FindCountedFolder, with its declaration next to FreeViewRecords in the header.

The match must stay exactly the same. It compares text.size()+1 characters against text + "(". That way "Doc" does not match "Docs(1Files)", and a bare "DCIM" with no count does not match either. It also returns the first match in Subtree() order, or nullptr. The callers then drop their local copy and call the shared one. The existing checks, that DCIM reads "DCIM(2Files)" and that Docs is found, already cover the behaviour.